Diagnostics about a declared symbol, such as one that is unused or redefined, have no record of where the symbol's name was written. That covers global and local variables, constants, enum members, arguments and functions. The compiler should remember each such symbol's file, line and column span, so its messages can point at the declaration itself and not at wherever parsing happens to be.

Right now a Symbol carries its block level, tag and body record, but nothing about where it was declared. The Declarations header passes only the name, tag, spec and file number to declare_global_variable, and only name, value, class and tag to enter_constant. The tokenizer already keeps token_file, token_line, token_start and token_end for the last token. So the place exists at the moment the name is read and is then lost. I'll add a small place type and a Tokenizer helper that packs those fields, with columns counted from 1. It returns an empty place when token_line is negative or the token has no extent.

The awkward case is declare_after_class_word. It reads the name and then hands off to declare_globals or parse_function, and by then the current token has moved on. I'll keep the place in a member of Declarations, set when the name is read, and both callees use it for the first name. enter_constant gets a defaulted place argument so existing callers still compile. For functions I set the place at the definition, not at a prototype or an earlier call. An enum member written as a label token needs its end trimmed to the name's length so the colon isn't counted. Tests should check the line and columns recorded for a global, a constant, an enum label member, a local, an argument and a function definition that follows a prototype.